The job-settings code stores the job's choices as bare numbers: 0 to 4 for the URL and subfield actions, 3 for deleting the field, 0 or 1 for the matching end. The four subfields $x, $y, $z and $3 are also handled as four separate copies. Their order in the settings digits ($z before $3) differs from the order of the boxes on the form ($3 before $z), and that mapping is repeated in several places. I want the choices to have names, and each subfield to be described once. The settings file format and all current behaviour must stay exactly as they are.

Today the job settings hold plain int16 values. These are UrlAction, ActionX, ActionY, ActionZ, Action3, DeleteField and MatchEnd, and the same magic numbers come back in the loader, the validator, the box-click handler and the record rewriting. To tie the form to the job, the file builds a SubfieldControls array on every call. Each entry holds pointers to the form's optSubfieldX and txtSubfieldX fields, to the job's action and new-text fields, a box index and a missing-text message. Reading the "UrlActions" string uses hard-coded positions 0 to 5. Writing it concatenates six to_string calls in a set order. "Nothing to do" is checked by adding all six values and comparing the sum with zero.

The trouble is that the digit order and the box order for $z and $3 are handled in two different places. The loader reads position 3 into ActionZ and position 4 into Action3. The control table gives $3 box 3 and $z box 4. A reader has to check both every time, and adding or reordering a subfield means editing several places that must agree. The numbers themselves (3 delete, 4 replace) say nothing at the call sites.

I'll give each choice a scoped enum whose enumerators carry the values the file stores. Those are MatchEnd Left/Right, UrlAction Leave/ChangeStem/AddSuffix, SubfieldAction None/Delete/Replace and FieldAction Keep/Delete. A small StoredValue template converts back to the number. The four subfields become an array of action-plus-new-text records. It is indexed by row of one shared table in a new header, and each entry gives the subfield's digit position, its INI text key and its missing-text message. Box indices for the URL, a subfield row and the delete-field box come from the same header, and so does the row order for writing the text keys. The form's per-subfield option and text boxes become arrays by row, which is why the pointer struct goes away and is not kept. Loops over rows replace it. One helper builds the six digit values in file order. It is used both to write "UrlActions" and to test that every value is zero, which is what the old sum meant, since no value can be negative. JobSettings keeps named accessors such as ActionX() and NewSubfieldX() for callers that still want a subfield by name.

Some edge cases need care. A digit above Replace still becomes zero for the URL and the subfields. A subfield digit of 1 or 2 from an older file is still kept as read: it is cast into SubfieldAction with no enumerator of its own, leaves the box unchecked and acts as nothing. The field digit becomes Delete only when it equals 3. The older single-action key still gives AddSuffix for "1" and ChangeStem otherwise, the empty case still gives ChangeStem with the other actions cleared, and an all-zero result still falls back to ChangeStem. On load, the option is 1 only for Replace. On save, new text is taken only for the replace option, so other rows keep their previous text. In ActionBoxClicked, checking delete-field clears every other box. If no box at all is checked, the URL box is checked. That matches the old behaviour, because in that branch the delete box is unchecked.

Other files have to move with this: the settings header, the form state's arrays, the record rewriting, which compares against enumerators, and the tests. Any other users of the old fields still need a look.

The tests should pin down the mapping from digit strings to boxes. Cases include "240340" giving "110110", delete-field only, out-of-range digits and the all-zero default. They should also check that saving writes the same digits and text keys in the same order, and check the box-click rules.